Error messages raised inside the Python bindings can describe blackboard values in C++ terms. The core's own names for a value are C++ spellings such as std::vector<std::any> or std::int64_t. A Python user who stored a list, an int, a string, None or a bool should read "list", "int", "str", "NoneType" and "bool" instead. Values printed in messages should read True, False and None rather than any C++ rendering. This should hold whether the value is a Python object or a C++ value that Python sees only after conversion. Otherwise the messages are confusing to the people who actually read them.

Among the hooks install_any_hooks gives the core today are kind_name and to_text. kind_name asks with_python_object for the type name of a wrapped Python object. Failing that, it asks each registered converter's kind_name and otherwise returns std::nullopt. to_text only handles wrapped Python objects, through py::str. A plain C++ value in an std::any therefore falls through to the core's defaults. That covers an empty any, a bool, an integer, a string, a NodeStatus, an AnyMap or one of the vector types. The core tests now expect those defaults to be C++ spellings, for example "holds std::vector<std::any>, not an integer". So a Python user would see C++ type names in port errors for values they think of as lists and ints.

The cause is that the binding teaches the core Python words only for Python objects, not for C++ values that Python sees converted. from_any already decides what each C++ type becomes in Python. The naming should follow the same mapping so the name in a message matches the object the user would get back. I want one function that maps a C++ value to its Python type name, used as the fallback after the Python-object check. An empty any maps to "NoneType". std::string, std::string_view and const char* map to "str". bool maps to "bool", checked before integers. Integers map to "int", and so do unsigned long and unsigned long long. double and float map to "float", NodeStatus to "NodeStatus", AnyMap to "dict", and the vector types from_any turns into lists map to "list". The converter loop moves to the end of this function, so registered converters still name their own types. A small variadic holds_any_of keeps those checks readable.

For integers I could keep the file-local as_integer. But the core now offers any_as_integer, and both from_any and the naming should agree with what the core treats as an integer. So I drop the local helper and use the core one in both places. from_any also had a separate std::int64_t check ahead of as_integer. I expect any_as_integer to cover std::int64_t, since that type is one of long or long long, so the separate check can go. Whether any_as_integer also covers short and unsigned, as the old helper did, still needs a look. If it does not, from_any would lose those cases and python_kind_of_cpp_value would return nullopt for them.

For text, to_text should render an empty any as "None" and a bool as "True" or "False" before deferring to with_python_object. Those two cases matter because the core's own rendering would otherwise show C++ forms. The lambda needs an explicit std::optional<std::string> return type now that it returns string literals on some paths. Other values keep going through with_python_object, and whatever it does not handle still goes to the core. I also reflow the OSError construction in raise_file_error; that is formatting only.

Edge cases: bool must be tested before the integer check in naming, matching from_any's order. A null const char* becomes None in from_any, but I still name it "str". That mismatch is minor but worth knowing. Types that from_any cannot convert, and that no converter claims, still yield nullopt, so the core's default name applies there.

Tests on the Python side should feed C++-typed blackboard values into standard nodes' ports and check the messages. A std::vector<std::any> in Sleep's msec port should read "holds list, not an integer". An std::int64_t in RunOnce's then_skip should read "holds int, not a boolean". A bool and an empty value, wherever they are printed, should show True, False and None. A converter-registered type should still get its own name.